Memory in the symbol-list service keeps growing over repeated generation passes. Each pass compiles the schema of every namespace's part as it publishes it, even for namespaces no one asks a "GetSchema" of. A one-off "GetSchema" built straight from a list leaves that list's definitions registered with the schema engine for the life of the process. A namespace of about 60,000 variables grew 2.7 times over 20 passes. I want memory to stay flat across passes: compile a part only when it is first asked for, and release one-off compilations when their answer is done.

Today compile_symbol_list compiles a list under kServerSchemaUri by calling json_schema_from_value. Every definition it compiles goes into the schema engine's registry and stays there. compile_for_answers wraps that into a CompiledSymbolList, which holds the list, the schema and a failure string. A pass builds one of these for each namespace part it publishes. The overload of build_symbol_schema that takes a raw Value compiles each time it is called. So every uncached "GetSchema" adds registrations that are never removed, and every pass pays for compiling parts that may never be asked for.

I will make the registrations scoped. compile_symbol_list takes an optional ZuvoSrv::SchemaRegistryHold*. When one is given, it puts a HeldRegistration in a std::optional around the compile call, so anything registered during the compile is recorded under that hold and goes away with it. When the pointer is null the behaviour stays as it is now: the definitions last for the process. That keeps callers that truly compile once correct. The raw-Value build_symbol_schema creates a local hold, so the definitions are released as soon as the answer is built. I prefer this to a global cleanup or a reference count inside JsonSchema, because the lifetime then sits with the caller that knows it.

I also drop CompiledSymbolList and compile_for_answers in favour of SymbolListPart. A part is published uncompiled. The first "GetSchema" claims the compile and runs it. The new build_symbol_schema overload reads the part. If is_compiled() is false it returns GetSchemaFailed with "the symbol list is not compiled". If the compile gave no schema, it reports part.failure(), or the generic message when that is empty. I copy schema() into a local shared_ptr and failure() into a local string rather than holding references. A part may probably be recompiled or read from several threads, and a local copy keeps the schema alive while I build from it.

One edge case matters. The catch on std::exception would also swallow std::bad_alloc and turn it into a "does not compile" failure. That would record a failure permanently on a part for what is really a transient lack of memory. I will rethrow bad_alloc first, so the documented contract holds: the function throws only for lack of memory. The header comments need updating to match. The service separately trims the allocator's free memory after a pass, but that is outside this file.

Tests should check that a part compiled through claim_compile and compile answers exactly as the whole list does, including symbols that reach shared definitions. They should check that an uncompiled part answers GetSchemaFailed. Ideally they should also check that a one-off build leaves no definitions registered under kServerSchemaUri afterwards. I still need to look at how the registry can be inspected for that.